The editor tests that compare a host window's pixels against the canvas's picture each carry their own copy of the read-and-compare loop. The copies have drifted, and one reads the window without first waiting for the X server to finish drawing. All of them should share one comparison that always waits for the server.

Right now `differences` in this fixture calls XGetImage on `host` straight away. If there is no image it reports the whole box as differing. Otherwise it swaps red and blue of each pixel into a `Colour` and counts mismatches against `expected.at`. It never calls XSync, so it can read the window before drawing requests already sent have been carried out. Another fixture's copy does sync first. A Vst3Editor test inlines the same loop with the conversion turned around, converting the wanted colour into pixel form. Three copies of one check, differing in small ways, is where this kind of flakiness comes from.

I'll put a single inline function in the shared X11 test-support header, beside `openTestDisplay`. It takes the display, the window, the canvas and a `Box`, and it does XSync, the capture and the count. That header then needs `X11/Xutil.h` for XGetPixel, plus the CanvasEditor header for `Box` and `Colour`. I'll keep each fixture's `differences` as a one-line wrapper so its callers don't change. The inline test can call the helper with a labelled `Box`. That test loses its ASSERT_NE on the image, but a null image still counts every pixel in the box, so the non-empty knob box still fails EXPECT_EQ against 0. The helper assumes a 24-bit screen, and the comment should say so. The existing pixel tests are the check: they should pass unchanged and should no longer depend on timing.